The plain text output of calventa-cli is hard to read. The chips come out as numbered "Chip N:" lines. Every sensor value is then a bare "label value" line, with nothing saying which group it belongs to and nothing lining the values up. The disks are not listed at all.

I want output that reads like the monitor window. It should list the chips and the disks, then show the readings under their panel headings with the captions and values aligned. Colour may be used on a terminal, but never when the output goes into a pipe. Separately, a `--dir` that does not exist should get one clear error naming the option and the reason.

Today `CliPlainText(Monitor&)` prints "Chip 0: W83627HF on ISA", then one "<label> <value>" line per shown slot, such as "CPU : 43 °C / 110 °F" and "+12V : 12.00 V". Readings from different panels run together. The disks are missing, although the window shows them. The existing test only looks for substrings, so it never checked the order or the grouping.

The new text opens with a "Chips" heading followed by the chip names indented, without "Chip N:" numbering. A "Disks" heading follows, with each disk's model, bus, serial and firmware. The window's rows then sit under their panel headings, such as "Temperatures" and "Fans", with the captions aligned. I am changing the test to fix that start of the output exactly, using `rfind(..., 0) == 0`. It also checks that "CPU :    43 °C" appears directly after "\nTemperatures\n" and "CPU :    4219 RPM" directly after "\nFans\n". The "+12V" line must appear indented on a line of its own. Every assertion but the last streams `run.out`, so a failure shows the whole text.

Colour goes through a separate decision, `PlainTextInColour(terminal, NO_COLOR)`, rather than being hard-wired. The test harness captures output through a pipe, so the test can assert that no ESC byte appears at all. That pins down the rule that a pipe never gets escape codes. When colour is off, out-of-range rows need some other marker, which will be a "!". The demo board's rows are probably all in range, so that case needs its own test later. The same goes for NO_COLOR on a terminal, which belongs in a unit test of the decision function.

For `--mode debug --dir missing`, the old message was "no debug.txt written: …", produced when writing the log failed. I want the directory checked and reported as "calventa-cli: --dir <path>: No such file or directory", with exit code 1. The test now compares the whole output exactly and still checks that nothing created the directory. The old trailing assertion said a missing directory is harmless without debug mode. That probably no longer holds once `--dir` is validated up front, so I am dropping it rather than fixing that behaviour in place.